On the catalogue pipe screen, the user has to find a pipe size by scrolling the size list and clicking a row. There is no way to reach the sizing table from this screen and pick a size from it. I want a button on the screen that opens the sizing table. Choosing a row in the table should select that size in the list exactly as a click on the list would. That means the record is updated, any stale result is withdrawn, and the list shows and focuses the chosen row. The button should not be part of the Enter-key order.

Today CataloguePipeScreen builds its material list, text fields, depth choice and run button, and lays them out in a grid with cmd1_ at row 5, column 1. The only way to choose a size is to click in lst_pu_. Its row-change handling writes the record and withdraws any previous result. I want the sizing table to feed that same path and not write the record itself. Otherwise two code paths would keep the record and the result state, and they could drift apart.

So I add a "管径選定" button, named cmdSizes through NameControl, and place it at row 5, column 0 on the left, opposite cmd1_. I leave it out of the Enter chain because it is a side tool, not a field to step through. Its click calls OpenSizeTable with the host, the screen and a callback. The callback goes to a new public method, chooseSize(int row). That method sets lst_pu_'s current row, scrolls to it and gives the list focus. Making the method public, with a comment in the header, also lets tests drive it directly.

chooseSize has to reject a row that is below zero or not less than lst_pu_->count(). That way a cancelled table or a mismatched index does nothing. I still need to confirm that OpenSizeTable's row numbers match lst_pu_'s order. A test should pin down several things: an in-range row changes the record's size and clears the result, the same as a click does; an out-of-range row leaves everything unchanged; and the button is not in the Enter order.